When a drawing's key names a definition that does not exist, the (883, 602) warning is given each time the drawing is evaluated. The (883, 603) warning, by contrast, comes once per definition while collections are kept. The missing-reference warning should follow the same once-per-definition-and-name rule. Drawings whose keys name no definitions should not set up shared collections at all.

Today `keys()` always constructs a `SharedCollections` guard and delegates to `keys_drawn()`. It then calls `collections_fit()` and returns the result of `keys_drawn()`. For a missing reference, `keys_drawn()` calls `events::zevtds_reference_missing` directly with the definition's name text. That repeats the warning on every evaluation, while cycles and uncollected references already go through a once-only path. A definition that has no `kCodeReference` keys still pays for the guard.

I will fold `keys_drawn()` back into `keys()` and hold the guard in a `std::optional`. It is emplaced only when a scan of `key_codes` finds a reference key. I will route the missing case through a new `reference_missing_once(def_, repository_, name)`. Its header describes it as warning once per definition and name, the same way `reference_not_collected_once` does.

`collections_fit()` is no longer called here. I still need to confirm that fitting kept collections to MEMSIZE now happens elsewhere, probably where the guard is released, and not silently lost.

Tests should pin down four things:
- A missing reference evaluated twice under one guard warns once.
- Two different missing names each warn.
- Status is still `kEvalNotResolvable`.
- A drawing with only predefined keys leaves no kept collections.